Under qemu, when Wine's desktop has died, the updater launcher keeps probing for it for about a minute before giving up, yet waiting never brings it back. The launcher should give up quickly so a fresh wineserver can be started sooner.

In wmain, before the updater starts, the code loops up to 30 times. After the first attempt it sleeps 2000 ms between tries, calls GetDesktopWindow, and, if that returns a window, tries to create a STATIC window as a probe. The comment assumes the desktop is just slow to come up under qemu and that asking again helps. That assumption is wrong. A desktop that has died under qemu does not return however long we wait. Only a fresh wineserver restores it, so 30 tries with 2 s sleeps mostly burn close to a minute before the inevitable failure.

I keep the loop and cut it to 3 tries. That still gives a desktop that is merely slow a couple of short chances, and it hands the dead case back quickly so the scenario can restart wineserver. I am told the scenario then does this, but its restart handling still needs a look elsewhere. I also rewrite the comment to give the real reason for the short wait. A test should check that a missing desktop ends the probe after 3 attempts with probe still null.